A watch on a paired Mac stops working for good when the Avahi daemon is not running or goes away. If it is missing when the watch starts, or is restarted later, the browse fails once and never comes back, so the app keeps a stale idea of whether the Mac is around until it is restarted. The watch should instead ride out daemon outages. While the daemon is away it should report that nothing is seen, and it should pick up browsing again by itself once the daemon returns. One-shot searches should keep failing at once as they do now.

Today Browse makes its client with no flags, so avahi_client_new fails outright when there is no daemon. It then creates the service browser straight away in the constructor. Any failure, whether of the client, the browser, or AVAHI_CLIENT_FAILURE later, goes through fail(). That sets dead, logs "could not browse", and emits failed() from the event loop. After that the object ignores every callback. This is right for find and findAll, which want a quick answer. It is wrong for watch, which is meant to last and is left with a permanently dead browser after the first hiccup.

I'll give Browse a lifetime, oneShot or lasting, chosen by the caller. find and findAll pass oneShot and keep the current behaviour exactly. watch passes lasting. A lasting client is created with AVAHI_CLIENT_NO_FAIL, so it sits in AVAHI_CLIENT_CONNECTING until a daemon shows up. The browser is only started once the client is past connecting. That means the construction code has to move into a connectClient/startBrowser pair, and the teardown from the destructor into a freeAvahi that also clears results and nulls the pointers so it can run more than once. The type string has to be kept as a member for later restarts.

For a lasting browse, fail() starts over instead of dying. The work has to happen from the event loop, because Avahi objects must not be freed inside their own callbacks. That step frees everything, drops what was seen, and reports an empty state. It also marks reported as true, so the first report isn't held back waiting on a daemon that may never come. Then it reconnects. When the daemon disconnects or is missing, reconnecting at once is fine, since the NO_FAIL client does the waiting. For other errors I retry after a delay that doubles from one second up to thirty. This matches what the advertiser does, and it avoids a hot loop on a persistent error. The delay resets once a browser starts.

A restartPending flag makes browser and resolver callbacks ignored between the failure and the teardown. It also stops a second fail from scheduling a second restart. An outageLogged flag keeps the log to one critical line per outage, plus "browsing again" on recovery. In clientCallback, CONNECTING while a browser exists means the daemon went away under us, so I treat it as a disconnect. CONNECTING with no browser means we're waiting: log once and report nothing seen.

The running states schedule startBrowser, but only when client is already set. During avahi_client_new the callback can fire before the assignment. In that case connectClient checks the state itself and starts the browser. startBrowser guards against an existing browser, a missing client, or a dead browse, so a double start is harmless.

Tests should pin down a few things. A one-shot browse with no daemon still emits failed. A lasting browse with no daemon reports an empty list rather than hanging. A lasting browse whose daemon vanishes reports empty, and then sees the service again when the daemon returns. The outage is logged once, not per retry. Deleting the watch during a pending restart or a pending retry timer must be harmless. The timers are parented to the Browse, which probably covers this, but it deserves a test.